A game saved in "sc+" while it shows a wrong digit ("numero errato") loses that status when the file is opened again. The digit comes back as an ordinary placed digit. If the player then asks for a solve, the result must be honest. The solve should report "schema senza soluzione", leave the board exactly as it opened, and neither mark the game finished nor rate it. Once the wrong digit is erased, the solve should succeed again. We need a file test that holds this in place.

The file format keeps no record that a digit was refused. Every digit in an "sc+" file opens as placed, just as the older writers' single candidate of an empty cell does. So a wrong digit typed and saved on db-11 comes back as a given the reader trusts. Elsewhere the solve command has to treat a full grid that breaks a rule as no solution: the ladder can fill around a bad digit and put the same digit twice in a column. That case is pinned by setting candidates by hand. I also want it covered end to end through the real save and open path, because the file round trip is how a player actually gets into this state.

The test types "1" into Text1[53] (r6c9, which holds 7 in db-11) and asserts the "numero errato" hint. It then saves to "wrong.sc+", opens it, and records the position with test::position_of. After clearing messages it clicks "risolvi". It expects exactly "schema senza soluzione", the same position, finito false and an empty txtlivello. Then it erases the digit and solves again, expecting no messages and the concatenated Text1 texts to equal p.solution. That shows the refusal came only from the digit, not from the reopened file.

I need the position_of helper here. It probably lives in the solving test support header, so this file needs that include. I am deliberately not asserting beeps in this test, because the open path may beep on its own.